Several export tests each set up the same "copy one photo at a time and act at a given photo" sequence by hand. That sequence is to be captured once and shared, so the tests stay short and consistent, and fixes to the setup land in one place.

Right now this test clicks the "tbrHardDrive" toolbar button and takes the top page as a PhotoExporterForm. It sets Options.Workers and Options.InFlight to 1 and assigns an AfterPhoto lambda that runs ActAll(whileCopying) when photo equals 2. Another test repeats the same click, the same two option settings and a near-identical AfterPhoto that returns early unless photo is 2. The duplication is the problem. A shared helper in the common test header, taking the photo index and an action, keeps both tests aligned on the one-at-a-time setup.

The helper returns null if the click or the page lookup fails. The caller's QVERIFY(exporter) then still catches that. The helper captures the action by move, so this test's lambda, which captures by reference, must still outlive the copy. It does, because WaitForResult runs in the same scope. The original comment about the fourth photo being opened after the change stays, reworded. The header has to include PhotoExporterForm.h. Behaviour should be unchanged, and the existing assertions on the result and on Thread1 no longer running pin that down.